When a PDF is saved back over the file it was read from, the save overwrites whatever is now under that name. If another program has since replaced or appended to that file, its changes are silently lost. Such a save should stop, leave the other program's file untouched, and say why.

Today TSafeTarget::Commit finishes the temporary file and then either overwrites the target in place or replaces it by rename. It never asks whether the target is still the file the source was read from. A rename over the name, or an append to the file, between the read and the commit goes unnoticed. This covers both a replacement made before the save began and one made while the save was writing.

I give TSafeTarget an optional expectation: the identity of the file that was read, plus its size. The save sets it through RequireTarget when ReplaceSource is on and the target is the file the source was read from. Commit calls CheckTargetAsRead just before it overwrites or renames. That check stats the target path and compares the identity from IdentityOfPath and the st_size with the expectation. On a mismatch, or if the stat fails, it throws EPdfError with kReplacedWhileSaving, so a failed check never reaches the point of writing.

Checking the size as well as the identity catches an append made in place. A rename to a different file is caught by the identity even when the new file has the same size. A target with no expectation keeps today's behaviour. The check runs as late as possible, which narrows the window but does not close it. The save lock in another file probably covers saves from our own side. The test should cover a replacement before the save, replacements while writing with a different and with the same size, and an append. In each case the other program's bytes stay, no temporary file is left behind, and the message is exact.